On Windows the program caps path buffers at MAX_PATH. The system itself takes paths of up to 32,767 UTF-16 units, so deeper or longer paths are refused or cut short even though the system could handle them. The path limit should match what the platform actually accepts.

Today the Windows MaxPathBuffer returns kWidePathBuffer, which the header comment ties to MAX_PATH. PathBufferUnits falls back to that same constant when a path does not convert to UTF-16, and that fallback makes the path count as too long. So any check built on these two functions probably rejects paths that are past MAX_PATH but still inside the system's real limit of 32,767 units. The header states the contract, so its comment has to name the real ceiling on each platform: PATH_MAX bytes on POSIX, and on Windows 32,767 UTF-16 units plus the NUL. The note on PathBufferUnits should no longer say the wide API counts MAX_PATH, only that it counts paths in UTF-16 units.

Raising the Windows buffer only helps if the system accepts these paths. That means paths longer than MAX_PATH must be handed over in the "\\?\" form, and the folder chooser's answer must be read without a MAX_PATH cap. Both places still need a look. Both Windows uses switch to the new constant, and the non-convertible fallback still returns the full buffer size, so such a path is still refused. Tests should check three things: a path of 32,767 units passes, one of 32,768 fails, and a Japanese path is counted in units, not bytes.